The preset record test file does not match the project's formatting rules. Its standard-library includes are out of alphabetical order, and a test-case table is laid out by hand. The file should come out of the project formatter unchanged, so that later edits do not carry stray formatting noise.

This is a formatting-only cleanup of a test file for preset records. The standard includes list utility before string, which breaks alphabetical order, and include sorting will flag that. The ModeIsStaticRelaxOrElseAnimated test has a table of stored-to-applied mode pairs. Those pairs are wrapped by hand into two rows: three cases in the first and four in the second. The formatter wants a different layout. I will move utility after string, and reflow the table the way the formatter packs braced initializers: four pairs on the first row, three on the second, with columns aligned by padding.

Behaviour must not change. The set of pairs and their order stay exactly as they are. "static" and "relax" still map to themselves, and everything else, including the "Relax" and "STATIC" case variants, the empty string and "wobbly", still maps to "animated". So no test logic changes. The check that matters is that running the formatter again afterwards produces no further changes, and that the test still compiles and passes.